The backoffice CLI offers no command for upgrading an existing setup and no command for running it as a long-lived service. Both should be available as subcommands, and `--help` should list them alongside the existing commands: upgrade right after init, serve last.

Today AddAllCommands registers init, batch, demo, orders, prices and pay, in that order, and its comment says that order is the one --help lists. Each command comes from a forward-declared Add…Command(CLI::App&, Runner&) that the main setup calls through this single function. Two new subcommands therefore each need a declaration of the same shape and a call in AddAllCommands. Wiring them somewhere else would split the registration point and make the help order harder to reason about. I am placing upgrade straight after init because the two are closely related, and serve at the end.

The definitions belong in their own source files, and the build list probably needs to include them. Those files still need a look. A test should pin down that --help shows the commands in the new order and that each subcommand, when parsed, sets `selected` to its own runner. The existing commands must keep working as before.